In the bonus entry dialog, a typed value is checked only when the user saves. Only the "Велич. нач-ия" column is checked then, as money text, and the other bonus fields get no early check at all. The code column should also offer the pay-kind book for choosing a code. What is wanted is for every typed cell to be checked by the rule its column takes, in the same way the advance entry and the other entry grids now check theirs. Saving should keep every stored line while a refused value is still being corrected. The refusal should not be reported twice.

Today the bonus dialog sets up its grid with a plain SetColumnCount(kBonusColumnCount) and takes its header texts from a flat ColumnTitles() list. The grid knows nothing about what a cell takes. The only check runs in SaveRecord, which walks every data row and calls MoneyTextRefusal on the BonusValueColumn text. It uses the header text of that column as the field name. On refusal it shows a message box, focuses the cell and returns 0, so nothing is stored. The code, percent, month, mask and KTU columns are not checked there at all. The code column has no book attached either.

The grid now supports declared columns. DeclareColumns takes a vector of GridColumn. ShownColumn marks a display-only column, FigureColumn pairs a title with a kalvor::FigureRule, and the column's book can be set. RefusalPending tells a caller that a refused cell is still under correction. The advance dialog, the employee detail dialog and the book grids already use this. Their whole-grid loops (RefuseUnreadBookAmounts, RefuseUnreadAmounts) are gone. The bonus dialog should follow the same pattern rather than keep its own loop, which would check only one column and report the refusal a second time.

So I replace ColumnTitles with a BonusColumns(base) builder. The name and tab-number columns are shown-only. For each column from BonusCodeColumn up to, but not including, kBonusColumnCount, it adds a FigureColumn with the matching title and BonusColumnRule(column). That function probably comes from the BookChecks header I include, and I still need to check that it has a rule for every one of those indices. The code column gets PayKindBook(base). The titles list is indexed by column minus BonusCodeColumn, so its order has to match the column order exactly. This rests on the assumption that BonusCodeColumn is 2, right after the two shown columns. Otherwise columns[BonusCodeColumn] would point at the wrong entry, so I should confirm the enum values.

SetupGrid keeps the row height, the share-based widths, the forced width of 5 for BonusShopColumn and ExpandLastColumn. The header row is filled from GridColumnTitles(columns), so there is one source for the titles. The widths loop still indexes kColumnShares by column, and that is unaffected. SaveRecord reduces to an early return 0 while RefusalPending() is true. The grid has already told the user, so I show no second message box. After that the existing RowNumbers and ReadRow flow runs as before.

One edge case is a cell that was typed but never committed, for example when the user presses save while still editing. Whether the grid checks it on the way out, before RefusalPending is asked, depends on the grid's end-edit handling. That needs a look, though the advance dialog relies on the same behaviour. Another is ReadRow. It may still parse values that could now be refused. It should only ever see accepted text, but its own failure path stays as a backstop.

A test should pin these things down. Typing an unreadable value in the value column refuses it once at edit time. A save attempted while that refusal is pending returns 0 and leaves the stored lines unchanged. A bad code, percent or month is refused by its own rule, which the old loop never did. The header row shows the same eleven titles as before, in the same order. The code column opens the pay-kind book.